The type that describes a number field's allowed range is called a "spec". That name suggests it carries formatting or display details, but it only holds limits. Rename it so it plainly says it describes the bounds a typed value is clamped to. Readers of the field tables and the clamping helpers should not be misled about what it holds.

In the test, `ui::NumberSpec` is the type of the range constants such as `ui::BACKUP_LAYER`, `ui::BACKUP_SLOT` and `ui::ARENA_PORT`. `ui::clamp_number` and `ui::stored_number<T>` take one of them along with a typed value. As far as the test uses it, the type exists only to bound a value: `clamp_number` returns the kept value within the range, and `stored_number` saturates rather than wrapping, for example 70000 becomes 65535 for a `uint16_t` port. I am renaming the type to `ui::NumberLimits` so the name matches what it does. The only other choice would be to keep the name and add a comment, and a comment does nothing for readers at the call sites.

Behaviour does not change. The `Case` member in `EachFieldKeepsItsRange` becomes `limits`, and the loop passes `c.limits`. The constants keep their names and values. I still need to update the declaration in the ui header, the signatures of `clamp_number` and `stored_number`, and any other code that names `NumberSpec`. I am not adding an alias, so the compiler will catch anything I miss. The existing expectations, such as 1000 being kept as 999 for backup slot, are the check that nothing shifted.